When a single word is wider than the line, it runs past the page's right edge. The screen cuts it off at the edge, and the view cannot scroll to it or to the caret typed there. The word and its caret should show whole on screen, while printing keeps to the page.

Also, plain text that contains characters no font face holds loses those characters without any notice. The caller should learn how many were dropped.

Right now a paragraph paints and invalidates within GetAbsBounds, which is the layout bounds. A line item holding an over-long word extends past those bounds, so the overflow is clipped on screen and never repainted. I plan to add ParagraphComp::GetAbsInkBounds, which widens the right edge to the widest item. Paint uses it when not printing, and InvalidateChanges uses it as well. I am keeping GetAbsBounds as it is, because hit testing and printing depend on the real bounds. ParagraphList::GetInkRight gives the widest ink across all paragraphs, and it is 0 with no paragraphs. The view probably needs this to size its total width past the page width; that code still needs a look.

Separately, AppendLine already skips characters that FaceHolding rejects. I will count them and pass the count up through ReadLine and ReadText so callers can warn. A test should type a long word and check that the total size and the visible rect reach past the ink right edge. It should also check that pixels are drawn beyond the page width, and that incremental painting matches a whole repaint.